The numeric and formatting helpers that calculation and report code leans on (Log10, TableInterp, the unit conversions, text placement, number formatting, program-file paths) are reached through the shell namespace. Other platform services, such as ReadBytes, Trim, LeadingNumber and kPiShort, are already reached through platform. Code that is pure calculation, like the vapor-pressure fitting here, should not depend on a namespace named for the UI shell. Every caller should reach these helpers through platform, so the calculation code reads consistently and no longer names shell. The results should not change.

In this file, FitUDV and AntoineUDV call shell::Log10 in six places. FitUDV uses it to form x and y from the three temperature/pressure points. In the straight-line case it uses it for the slope, and in the Antoine case for b and a. AntoineUDV uses it for the line-case pressure. Nothing else in these functions refers to shell. The arithmetic around these calls has to stay exactly as it is: the F32 rounding, the x == y test for the straight-line limit, and the rises checks on finiteness and sign. Only the qualifier changes.

This is a rename across the project, not a local fix. The other callers I am touching use the same helpers through shell: TableInterp, MinOf, RoundToStep, KgToLb, PsigToBarg, FtoC, CtoF, PlaceText, TextColumns, FormatFixed, FormatAuto, CheckNumeric, PgmFile and PgmFilesFolder. They all move to platform in the same change. One alternative is a using-declaration or a namespace alias in each file, so the existing shell:: spellings keep working. That would leave the dependency on shell in place under another name. Another is editing only this file, which would leave callers inconsistent. So I qualify each call site with platform directly, the way ReadBytes and kPiShort already are.

What else has to change: the helpers have to actually be declared in platform. I still need to check where Log10 and the others live and whether platform's headers expose them. I also need to grep for any remaining shell:: references, including using-declarations like the ones in the spec-sheet report file, or the build will break. Behaviour should be identical. A test should pin FitUDV's a, b and c and the line/rises flags, plus AntoineUDV's pressure, on both a curved fit and a collinear (x == y) set of points. The same values must come out before and after the rename.